When a board restarts and a different board answers in its place, the error only says that another board came back. It does not say which board that was or on which port it answered. This happens after a plain restart, after a settings change that needs a restart, and after a password change. The user is left guessing which device they are now talking to. The message should name the board that answered and its port. If that information is not available, it should still read sensibly.

Today all three places that report a restart ending with another board answering return kErrOtherBoardBack with no arguments. Those places are SettingsRestartFailed, DescribeRestart and DescribePassword. RestartResult is gaining otherMcuId and otherPort, and BoardRestart now fills them in two cases. One is when the identified board's mcuId differs from the expected one. The other is when no connect came back but the session saw some other MCU. So the data is there to be reported, and the describer just drops it.

The three sites do not hold the result in the same shape. DescribeRestart has a RestartResult directly. The settings and password paths hold it as an optional inside their own result. I'd rather not repeat the optional check three times, so I'll write one small helper that takes an optional RestartResult and builds the text with the MCU id and port. A plain RestartResult converts into the optional at the DescribeRestart call. When the restart result is absent, both arguments become "?". That way the message never ends up with empty holes, and every OtherBoard outcome still produces the same error code. The settings path already reads result.restart to work out the outcome code, and it stays as it is apart from the OtherBoard branch.

The kErrOtherBoardBack message template probably needs two placeholders now, so I still need to check its text and any translations. Tests should cover a few cases. A RestartResult with OtherBoard and both fields set should describe to those two values in order: the id first, then the port. The settings and password paths should carry the same values through from their nested restart. When a settings or password result reports OtherBoard with no restart result, the message should get "?" for both.